A saved job list of a few kilobytes can hold many "MAKE=" lines. Each line expands into thousands of URLs, so opening such a list floods the program with up to a million rows. A list like that should be refused as a whole, before any row is added, with a message that says where the limit was passed. Also, when the Open button loads a file that fails to read, the window still takes that file's name, so a later save overwrites it. That should not happen.

Right now TFormMain::LoadList hands TJobListFile::LoadList a single callback that makes each MAKE= record through FormHome->MakeFromRecord. Nothing counts how many URLs the whole list asks for. The loader could stop once the rows pass a limit, but by then some rows would already be made. I want the list refused whole, so the loader needs a way to count each line's URLs before it makes anything. I'll pass a pair: a counter and the maker. MakeSequence::Offered reads the record the same way the Home window does and returns the count Expand would produce. It returns 0 for lines that make nothing and -1 for a bad number, and a -1 must not lower the running total. To share that counting logic, I'll split Count out of Expand, including its qint16 casts. A static_assert keeps MakeMax at or below MaxMadeUrls, so one line the window could make never alone sinks a list. The batch runner and the fuzzer also call LoadList and need the new pair.

LoadList should return bool, true when report.error is empty. The missing default list still counts as fine. TButtonOpenClick should only call SetListFileName on success. Tests should check these things: Offered against sample records; a list of 100 wide MAKE lines refused at line 10 with nothing made; exactly the bound accepted; and the rows already in the list left in place after a refusal.